The input-report window exists twice. One copy lives in the Linux hidraw backend's detail namespace and can prepend a zero report id. A nearly identical copy is private to another platform source file. The two can drift apart. There should be one shared implementation, with the same placement and dropping behaviour, that both places use.

Right now the hidraw header declares detail::ReportWindow. It lays reports back to back at the front of a buffer, oldest first. When a new report doesn't fit, it drops the oldest ones, and it refuses anything longer than the whole buffer. Its Append takes an add_zero_id flag and returns whether the report was placed. The other source file has an anonymous-namespace ReportWindow with the same dropping loop and memmove. That one's Append returns void and has no zero-id option. I could have that file reach into the Linux detail header, but that would tie a platform-neutral file to the Linux backend. So I'm moving the class into its own platform header under the platform namespace and keeping the richer signature.

In the hidraw header I'll put `using platform::ReportWindow` inside detail so existing callers and tests keep compiling. The deque includes in both users go away. The other file's call sites probably need updating to pass add_zero_id as false and to ignore the bool. Tests should cover several things: that empty and oversized reports are rejected and leave the contents alone, that the oldest reports get dropped until a new one fits, that the zero-id byte is prepended and counted in the length, and that bytes() and reports() stay consistent.